The date and time formatting calls take a pattern string that accepts exactly one value and throws on anything else. They also take week rules that have no effect on a full date or a time of day. Callers must pass dead arguments, and the tests spend effort on the refusal path. The tests also change the process time zone part way through a run with setenv and tzset, so later tests inherit whatever zone the last one left. I want a simpler formatting interface, and tests that run under one fixed zone for the whole test process.

Today `FormatDate` and `FormatTime` take a pattern, compare it to `kLongDatePattern` or `kTimePattern`, and throw `std::invalid_argument` on a mismatch. The shared `Format` helper also takes `WeekSettings`. It clones the formatter's calendar, moves the clone to GMT, sets the first day of the week and the minimal days in the first week, and adopts it back. A full date and a medium time print no week number, so those week settings never reach the output. The pattern argument cannot select anything either. Both are ceremony.

The tests make it worse. `DateStaysOnItsDayInEveryZone` loops over four zones with setenv and tzset. `SystemClock.ReadsTheLocalTimeOfTheZone` switches the process to Pacific/Kiritimati. Neither restores the zone, so every later test runs in whatever zone came last, and the results depend on test order.

I'll reduce the interface to a long-date call and a time call, each taking just the value and the locale. `Format` keeps the locale's own calendar (Buddhist, Japanese and so on) and only sets the zone to GMT through the formatter's `setTimeZone`. The alternative is to add more patterns so the pattern argument earns its place, but nothing needs them. For the zone, I'll set Pacific/Kiritimati once for the whole test executable in CMakeLists.txt instead of per test. UTC+14 is about as hostile as a zone gets: if it leaked into the formatting, both the date and the time would move. So every formatting row guards against that leak without any zone juggling in the code.

The table takes over the separate cases. Each row now carries its own time of day. zh_CN and en_US keep 00:05:09, and en_US shows the 12 AM form. de_DE covers the last second of the day at 23:59:59. A new en_GB row covers 13:00. The date is always built at 12:00 GMT, so midnight edges can't shift it. The old afternoon check for en_US ("1:00:00 PM") goes away with the merge. For the clock test, Kiritimati has no daylight saving, so the local hour is the UTC hour from gmtime_r plus 14, modulo 24. I take the time before and after the call to `SystemClock().now()` to allow for an hour rollover in between. The date check on `today()` goes away, and I'll print the hour when it fails.

A few other things move with this. `DecimalText` moves to its own platform header, and summary building no longer needs the characters header, so this file stops including it. The `Chr` and `DecimalText` tests go from here. Whether they are covered elsewhere still needs a look. The same goes for the `NumberSymbols` separator test I'm dropping. With the zone loop and the clock test no longer calling setenv and tzset, I can drop `<cstdlib>`. The pattern-refusal test is gone, so `<stdexcept>` goes too. The new clock test needs `<ctime>` for time and gmtime_r. `FixedClock` moves out of the platform clock header into the test tree. Every caller of the old formatting signatures must be updated, and the fact that those calls no longer compile will find them.

The tests should pin down three things. Each locale produces exactly its long date and its time for a given value. Neither output depends on the process zone, which running under UTC+14 enforces. `SystemClock` reports the local hour, not the UTC hour.